Every report body today has to be one rich-text document laid out and paginated as a whole. That is fine for letter-style templates. It is slow and clumsy for listing templates with thousands of rows, which the rendering code should be able to lay out row by row. Printing long reports also cannot be stopped once started. Progress only reports that "a page happened", not which page out of how many. Page numbers beyond three digits can overflow the space reserved for headers and footers. Report rendering should allow other body kinds, show real progress and support cancelling.

Right now `RenderedReport` owns everything. Its constructor takes the body as rich text, computes margins, page size and the header and footer heights, and then builds `m_body` with `reportDocument` at the body width and height. `pageCount` is simply the body document's page count, with a floor of one. `paintPage` draws the header, then shifts the painter up by `index * m_bodyHeight` and draws a clipped slice of that single document, then the footer. The layout device and the document-drawing helper sit in an anonymous namespace, or are private members, so nothing outside this file can reuse them.

For listings I want a body that is not one giant `QTextDocument`. The sensible split is to keep page geometry, headers, footers and printing in `RenderedReport`, and make the body a hook: a virtual `pageCount` and a `paintBody(painter, index)` that paints page `index` in body-local coordinates. The current behaviour moves into a `RichTextReport` subclass. I considered keeping the rich-text body in the base and adding a special case for rows, but that keeps a document alive that listings never use. It also mixes two pagination models in one class. `paintPage` sets up a translation to the body origin and an intersecting clip of `bodyWidth` by `m_bodyHeight` before calling `paintBody`, so no subclass can bleed into the header or footer. The rich-text subclass then only has to shift by `-index * bodyHeight()` and draw its clipped slice.

A listing implementation will need the same fixed-DPI layout device and the same "black text on white paper" draw routine. So `reportLayoutDevice` and `drawReportDocument` become free functions outside the anonymous namespace, and `fromMillimetres` stays private. I add a `bodyWidth()` accessor and use it everywhere the width was recomputed inline. There is an ordering trap here. The base constructor computes `m_bodyHeight`, and the subclass must build its document only afterwards. That is why `m_body` is initialised in `RichTextReport`'s initializer list from `bodyWidth()` and `bodyHeight()`, after the base has finished. `bodyText` also moves to the subclass, because only a rich-text body has that notion.

Printing changes its callback. Progress now receives the page just finished and the total, and returns whether to continue. On `false` the function fills `error` with "La impresión fue cancelada.", sets `*cancelled`, ends the painter and returns false. `cancelled` is reset to false on entry so callers can tell a cancel from a device failure. The total is read once before the loop, since a virtual `pageCount` might be costly for a listing. Cancelling after the last page still reports a cancel, which seems acceptable. Header and footer heights are now measured with 9999 instead of 999, so four-digit page numbers fit the reserved space.

Other things have to follow. Every caller that constructs `RenderedReport` with a body string must build a `RichTextReport` instead. Callers that use `bodyText` need the subclass type. Any caller passing a `std::function<void()>` to `print` must switch to the new signature and decide how to show cancellation. The preview widget only uses `pageCount`, `pageSize` and `paintPage`, so it should keep working. The engine probably needs to pick between the rich-text and listing bodies depending on the template's layout; that still needs a look.

Tests should pin down several things. A rich-text report keeps the same page count and body text as before. Progress is called with (1, n) through (n, n). Returning false after the first page makes `print` return false, with `cancelled` true and the cancel message in `error`. A successful print leaves `cancelled` false. A body painted by a subclass is clipped to the body rectangle.